In the older single-line field, pressing Ctrl+Z runs QLineEdit's built-in undo. That undo ignores the field's own snapshot history, which Edit > Undo and the contextual menu's Undo use. The key should step back through that same history, and the redo key should do nothing.

Today TextFieldUndo_OLD keeps its own undo history in undoString, which is a list of whole-text snapshots. It exposes that history through CanUndo, UndoStep and UndoAction, and the menus use it. The class does not handle key presses itself, so they go through TextFieldUndo to QLineEdit. QLineEdit then applies its own undo and redo stacks on Undo and Redo. The result is two unrelated histories: Ctrl+Z may restore text the menu would not, and undoString records that result as one more snapshot. I could disable QLineEdit's undo, but that still leaves the key without the field's real behaviour. So I'll override keyPressEvent. When the event matches QKeySequence::Undo, it calls UndoAction. When it matches QKeySequence::Redo, it swallows the event, because the field has no redo. Every other key passes on to TextFieldUndo::keyPressEvent.

The header needs the declaration and an updated class comment, and the source file needs the QKeyEvent include. A test should check three things. After a few edits, the undo key matches Edit > Undo step for step. The field stops at the text it opened with. The redo key leaves the text unchanged.